Three things in the main window get in the nurses' way. The assistant characters float on top of everything, so a dialog, report viewer or work window opened over their strip is hidden in part and loses clicks to them. The next charge slip label changes only when the window is activated, so slips drawn on other workstations of the station do not show. "View Reports" opens its menu only from its small arrow. The characters should sit under every other window, the slip number should stay current, and pressing anywhere on "View Reports" should open its report menu.

Today the characters are windows of their own, kept on top. `placeCharacters` maps `fraCharacters` to global coordinates to get its stage, and `moveEvent` exists only to call it again whenever the main window moves. That is why they cover other windows. I want the characters to be children of the strip, through the stage setter on `agent::Characters`. The stage then becomes the frame's own `rect()`, and `moveEvent` can go from the class, because children move with their parent. Raising other windows above them would not solve it, since a character kept on top always wins. The layout test has to compare positions mapped to global coordinates instead of `geometry()`. A new test should open a window over the strip and check that it covers the characters.

`lblCS[1]` is filled only in `Form_Activate`, which runs on activation changes. I am adding a `tmrChargeSlip` member: a 30-second timer whose handler just calls `Form_Activate`. `Form_Load` calls `Form_Activate` once and then starts the timer, so the label is right from the start. `Form_Activate` already returns early on `shutDown_` or when components are not ready. It may now send more than the one select, so the existing test should check only the first logged query. For the reports button, setting `InstantPopup` on the "Report" tool button is enough. A test should press the button's face and see the menu open without any report running.